When a flash fails the same way it failed before, ofstool changes its advice and treats the run as a repeat of an earlier try. That advice should only come when the earlier failure was on the same drive and with the same image. A failure on another drive, or of another image, is a different attempt. `history --json` should also give one record per line, so that the flash's end record can be read back.

Today the "again" advice depends on the earlier record matching the current failure. The existing test already shows that a different failure gets no such advice. I suspect the comparison looks at the failure itself but probably not at the record's drive or checksum, so an identical stall on sim:9 or of another image still counts as an earlier try. I'll make the match also require the same drive and the same checksum, which together identify "this flash". I'd rather do that than lean on the timing or order of records, because the history file can hold runs from several drives and images mixed together.

For the test, I rewrite history.jsonl from the recorded first record plus a copy of the second, altered in one field at a time (drive to sim:9, checksum to 0000). I flash the stalling profile again and assert that the "again" text is absent. One loop covers both fields. In the first test I also pin down the JSON output: the second line of `history --json` parses as a record whose event is "end", so start and end really are separate lines.